The compiler window has no way to turn the optimiser on. The command-line compiler offers it with --opt, and from the window every compile and build runs unoptimised. I want a choice in the build panel to compile with the optimiser. That choice should apply both to F9 compiles and to full builds. It should be remembered in the settings file between sessions, as the device and cell size already are, and it should be off by default. It also needs a short hint that inline assembler may then keep values across words only in r2–r7.

Right now the build panel in buildWindow holds the device box, the cell-size combo and its label, and then the Filt button. The [Build] section of the ini stores Device and Cells, and readSettings and FormClose keep those two. The optimiser is never chosen in the window. CompileClick fills c_ with IncludeHeader, VarStart and CellBits. WindowBuildOptions fills a BuildOptions with useZcall, includeHeader, cellBits and the archive paths. Neither sets an optimise field, so both paths presumably fall back to whatever the compiler and builder default to. I still need to confirm that c_ has an Optimise member and BuildOptions has optimise. If they don't, those fields and their use have to be added elsewhere.

The option is a plain yes/no, so a QCheckBox fits better than another combo. I'll put it right after CellsBox in Panel1 so it sits with the other build choices. Its tooltip will say what the optimiser does: cells in registers, words inlined, constants folded. It will name mirtolanc --opt so people connect it to the command line. It will also give the one warning that matters to someone writing inline assembler, that values survive across words only in r2–r7. The pointer OptimiseBox belongs in the form's header next to CellsBox so tests can reach it.

I want both entry points to read the box the same way. CompileClick sets c_.Optimise and WindowBuildOptions sets o.optimise, both straight from isChecked(). Otherwise F9 and a full build could disagree about the code they produce. Unlike cell size, no source pragma appears to override this, so there is no precedence question to settle.

For persistence I'll add an Optimise key under ini::Build with a comment in the same style as Cells. readSettings uses ReadBool with a default of false, so an old ini without the key starts unoptimised. FormClose writes it with WriteBool. One thing to check: the existing test compares the whole written ini text. That expectation has to gain "Optimise=0" after Cells=8, which also pins down how WriteBool spells false.

A new test should start with the box unchecked. It should compile a tiny source in which main calls a word twice and see the rjmp to that word in the listing. Then, with the box checked, it should see the _ROPT equate set to 1 and no rjmp to the word, because it was inlined. Finally it should close the form, find Optimise=1 in the ini, and confirm that a fresh form comes back with the box checked.